An HTTP reply's data has no size limit today: it keeps growing, doubling each time, until memory or the 32-bit length runs out. The data ends up in a script string, and that string cannot hold more than 256 MiB including its terminating zero. Anything larger is wasted memory and fails late and confusingly. Replies whose data would pass what a script string holds should be refused as early as possible, at the end of the header when Content-Length already announces too much. The buffer should never grow past that size, and the request should end with a warning naming the URL and the size.

Right now `HttpReply::start` reserves `std::max(dataSize, kFirstDataRoom)`, so a large size hint allocates whatever it asks for. `append` grows a short buffer by at least its own capacity, and its only stop is the check against `UINT32_MAX`. `feedHeader` moves the bytes after the blank line into `m_data` and only then parses Content-Length. So the announced size arrives after the first data has already gone in, and nothing ever compares the data against a limit. A reply of several hundred MiB doubles its way up and is rejected downstream, if it gets that far.

The limit I want is the longest script string, so I'll define `kMaxReplyData` as (256u << 20) - 1 in the header, next to `kMaxReplyHeader`. All data goes through one helper, `appendData`. It refuses with a new `Feed::DataTooLong` when the current length plus n would exceed the cap, and it records in `m_refusedDataSize` the size for the log message. That size is the Content-Length if there was one, otherwise the least the data would have reached. `feedData` and the rest-of-header path both use it, so there is a single place where the check happens.

The doubling also needs a ceiling. Even when the data fits, growing a 200 MiB buffer by its own capacity would reserve about 400 MiB. So `append` takes a `most` argument and limits the extra to `most - capacity`. Since `appendData` has already checked that length plus n fits under the cap, the reduced growth should probably still cover the shortfall, though that depends on `freeSpace` reporting capacity minus length, and I should confirm it. The header passes `UINT32_MAX`, which keeps its behaviour as it is; its real bound is still the `kMaxReplyHeader` check on the blank position. `start` clamps the hint between `kFirstDataRoom` and the cap, so a huge hint can't overshoot either.

In `feedHeader`, I'll parse Content-Length before any data is appended. Over the cap, it returns `DataTooLong` right away, before the leftover bytes are copied. Within the cap, I grow `m_data` once to the announced size, so a well-behaved reply costs one allocation. A server that sends more than it announced still goes through the normal growth path up to the cap. One that sends less simply leaves spare room. `m_refusedDataSize` is reset in `start` next to the other per-reply state.

Callers need to handle the new value. `PHttpRequest::onRead` should log a warning with the URL and the size, saying "at least" when there was no Content-Length. It then sets `HttpNoMemory` and disconnects. The URL needs a small helper that handles the proxy case, where the path is already a full address. I'm also adding `dataCapacity()` accessors to both classes, so tests and callers can see how much room was reserved. Any other code that switches on `Feed` still needs a look to make sure it copes with the new value.

Tests should pin down the following. A Content-Length one byte over the cap is refused at header end, with `refusedDataSize` equal to it and nothing buffered. A Content-Length exactly at the cap is accepted, and `dataCapacity` equals it after the header. Without Content-Length, streamed chunks that cross the cap are refused, with the size reported as the length plus the refused chunk, while a stream that stops exactly at the cap succeeds. Capacity never goes above `kMaxReplyData`, whether through growth or a big `start` hint. Data longer than its announced length still arrives in full.